When a window other than the main or help window opens for the first time, with no saved position, it is laid out over the whole screen, but its frame and title bar go past the screen edges. It also ignores task bars and panels, and on a second monitor it opens at the wrong place. Dialogs that open centred are off-centre by half their frame. First-time windows should fit, frame included, inside the usable area of the screen they are on. Centred dialogs should be truly centred there. A window's minimum size must still be kept on a very small screen.

Today `polozeniePoczatkowe` takes only a `QSize` for the screen. "fMain" and "fHelp" keep their current rectangle and are maximised. "fDodaj" and "fDialog" get their minimum size, centred on half the screen's width and height. Every other name gets `QRect(QPoint(0, 0), ekran)`. That rectangle is the client geometry, so the window manager's frame is added around it and the outer window is larger than the screen. The size the caller passes is the full `geometry()` of the screen, so a task bar is covered. The origin is always (0, 0), so a window on a second screen opens on the first. The centring also uses the client size, which moves the outer frame down and right by half the border.

I change the parameter to a `QRect` for the available area and add a `QMargins` for the frame. Passing a rectangle and not a size gives me the screen's offset for free. The frame is subtracted from the size, and the window is placed at the area's top-left corner. For centred dialogs I centre the outer size, minimum plus border, and add the area's x and y. I keep the result as client geometry with an outer top-left position, because that is what the caller sets on the widget. I considered letting the caller shrink the rectangle afterwards, but then every caller would need the same arithmetic, and the centring would still be wrong.

The frame is the hard part. A window that has not been shown has no frame yet. The caller's side therefore uses the widget's own frame if it is known. If not, it takes the widest margins of the visible top-level windows, skipping popups, splash screens and tool tips, since one window manager draws them all. The available rectangle comes from `availableGeometry()` of the window's screen, or from the primary screen. If there is no screen at all, it falls back to 1024 by 768 at the origin. `PolozenieFormy` must pass both values.

There are edge cases. With no frame known, the margins are empty, and the old results must come out unchanged. With the 1024 by 768 screen, "fDodaj" is still at 362, 284 and "fOpcje" still fills 0, 0, 1024, 768, so the existing test only needs its `xga` size turned into a rectangle at the origin. A default, empty `ramka` lets it keep four arguments. On a screen smaller than the minimum plus the frame, the size must not drop below the minimum. I use `expandedTo(minimum)`, so 640 by 480 with a 4, 24, 4, 4 frame still gives 644 by 460 at the origin.

The tests should rebuild the outer frame from the result and the margins. They should check that it equals the whole available area for the full-screen windows: a title bar on top, a task bar below, a panel on a second screen at 1280, 30, and no frame. They should also check that it lies inside that area. For the dialogs, the outer rectangle should be exactly 358, 270, 308, 228 on the first screen, and 1280 + 358, 30 + 255, 308, 228 on the second. None of these windows may come back maximised. A separate case should pin the small screen keeping the minimum.